The picture-reading benchmarks cover the time and memory of reading a chip-sized corner of a large BMP or PNG, and of saving a chip, but nothing measures the new sheet workflow. That workflow has two parts: writing an edited chip back into its block of a sheet file, and showing the whole sheet reduced in the sheet window. Both have to stay usable on very large sheets without loading the whole picture into memory. I want benchmarks for both, measured over sheets of several sizes in PNG and BMP. Reading the same block should be measured beside them as a baseline, so a regression in time or peak memory shows up.

The benchmark file already has helpers that write a temporary PNG or BMP of a given side into a QTemporaryDir (writePng, writeBmp). It has a fill routine for a chip and a PeakGrowth probe that reports how far resident memory rose. The existing cases read a top-left 256 by 256 from files of various sizes, decode a clipboard PNG and save a chip. The file header comment lists what is measured. The pictures layer now offers WritePictureBack from WriteBack.h and ReadPictureOverview alongside ReadPictureBlock, and none of these are exercised here.

I want three benchmarks sharing one parameterisation. range(0) selects PNG (1) or 24-bit BMP (0), and range(1) is the sheet's side. A small helper, writeSheet, picks the writer from those. The arguments are PNG at 1024, 8192 and 16384 plus BMP at 8192, so both formats are covered and the PNG run shows how cost scales with size. The block is a fixed TRect from 64,64 to 128,128, a 64 by 64 chip away from the origin. An offset block exercises the row and column arithmetic more than a corner would, and it lies inside even the smallest sheet.

BM_WriteBackBlock fills a chip of the block's size with FillPattern and calls WritePictureBack with a default TWriteBackConsent each iteration. If the result kind isn't Written, it skips with an error. Otherwise a failed write would just look fast. Each write-back streams the whole file, so I cap it at two iterations to keep a 16384 PNG from taking minutes. It reports file_MB so the time can be read against the file size, and peak_growth_MB is the real check: it should stay near the chip's size whatever the sheet's size. Writing the same pattern repeatedly into the same block is fine. The file keeps its size and format, so every iteration does the same work.

BM_ReadBlock is the baseline: the same block read with ReadPictureBlock, as the sheet window opens a chip. It is cheap, so I leave the iteration count to the framework. Put beside the write-back, it shows how much of the write-back's cost is the full pass over the file rather than locating the block.

BM_ReadOverview calls ReadPictureOverview with a 1024 by 1024 bound, as the sheet window uses. It reports the chosen step and peak memory. The step counter documents the reduction: 1 for the 1024 sheet, larger for the big ones. The peak memory should stay bounded by the reduced image plus a row, not by the sheet. This is also a full pass over the file, so it gets two iterations as well. Every case creates its file before the PeakGrowth is constructed, so writing the fixture doesn't count as growth.

Nothing else needs to change here beyond the WriteBack.h include and the header comment, which should now also say that write-back and the overview are measured beside reading the block. As a test, these benchmarks pin down that a write-back reports Written on both formats and at every size. They also report whether write-back and overview memory grow with the sheet's side, which is the property the sheet window depends on. What the run cannot check is correctness of the written pixels, so that probably belongs in the unit tests for the write-back rather than here.